The game has no shared way to ask two grid-level questions: whether one piece (for example the worm's head) stands on the same cell as another piece such as a berry or poison, and whether two pieces sit at exactly the same spot. These checks are needed for eating and collisions, and should all follow the same rule.

Cell overlap has to be judged the same way everywhere, so I want one test for it. The rule I'm using is that the inner box lies inside the outer box widened by boxMargin on every side, with strict comparisons. boxMargin is meant to be half a cell and is presumably defined earlier in this header. On the grid that works out to "same cell". Using strict less-than and greater-than means a piece exactly half a cell away does not count. The sums run in single precision, so the properties' float types matter. I still need to confirm that Left, Top, Width and Height are floats on every type this gets used with. That is why both functions are templates over Outer/Inner and A/B: heads, worm segments, berries and poison can be different control types that share those member names. The exact-position check, samePosition, compares only Left and Top.

I'm adding both functions in a second vermo namespace block after the existing one, so nothing already in the file changes. Callers in the movement and collision code still need switching over to these functions. Tests should cover three cases. A box sitting exactly on another cell is inside. A box shifted by exactly one cell on any side is outside. A box offset by less than half a cell is inside. samePosition should ignore size differences.